The number of parallel transfers a site crawl uses can be set only through an engine call. Users cannot pick it in the application, and a single task cannot override it. We want an application-wide default, 8 out of the box and kept to 1–32, that is saved with the other settings. Each task should be able to set its own value.

Separately, users want to set the address and port where Prometheus metrics are served, with empty meaning not served.

Today DoSpider clamps m_nSpiderConnections, which is set through SetSpiderConnections. Only the test harness and the benchmark tool call that. Nothing persists it. I am moving the choice into data. A task carries m_SpiderConnections, where 0 means defer to the application. The application settings hold m_SpiderConnections with a default of 8. DoSpider takes the task value if it is positive, falls back to the snapshot, and still clamps to kMaxSpiderConnections. I prefer this to keeping the engine setter, because the setter is per engine rather than per task and cannot be saved in a task file.

In the settings loader I read m_SpiderConnections with 8 as the fallback and clamp it with std::clamp to 1..32. That needs <algorithm>. A hand-edited 0 or 100 then never reaches the engine unbounded. I also load and save m_MetricsListen as plain text, where empty means off. Any parsing of ADDRESS:PORT belongs wherever the server is started, and that code still needs a look.

The callers of SetSpiderConnections in the tests and the benchmark have to set the task field instead. Tests should pin down three things: a task value overrides the default, 0 falls back to the default, and out-of-range stored settings load clamped.